When the open dialog's result is refused part-way, or a close query ends, the dialog empties its wide and 8-bit file lists. If a change handler on one list raises, the other list is never emptied, and a refusing handler can leave both lists still holding the chosen names. The dialog then exposes a half-taken result, and listeners may miss changes. Both lists should always end up empty, each list's listeners should still hear that it changed, and the first error should still reach the caller once that cleanup is done.

Today the cleanup is two plain calls, files_->Clear() and then Files()->Clear(). They sit in the settle lambda of WideExecute, which runs when the result was not taken, and in the OnScopeEnd of CanCloseQuery. Both lists have change handlers that a user can attach. If the wide list's handler raises, the 8-bit list is never cleared. If an OnChanging handler refuses the change, Clear probably leaves the list untouched, so the chosen names stay behind. The settle lambda is there to promise "all chosen or all as before", and this breaks that promise. In the settle lambda the list clearing comes last, after the file name, options and filter index are put back. The wide name is swapped back, and the 8-bit name is copied into a string that still has its old room, so that copy should not fail on memory. That leaves the lists' handlers as the only thing that can fail there.

I want one helper, ClearFileLists, used by both places. It tries each list's ordinary Clear and holds the first exception instead of letting it cut the sequence short. THeldRaise fits this: Run each step, then Raise at the end. Retrying Clear after a failure is no good. A handler that raised once may raise on every call, and Clear would only consult OnChanging again. So for a list that is still non-empty after its Clear, I empty it without asking and then only announce the change. That way the listener's last-heard state matches the list, but it is told only that the list changed.

For the wide list this needs the protected SwapAllEntries and NotifyChanged. I'll add a small TDialogFileList subclass of TVelStringList in the file's anonymous namespace. It exposes NotifyChanged and offers a noexcept DropAll that swaps the entries out for an empty vector, which should not allocate. The constructor must create files_ as this subclass, or the static_cast in ClearFileLists would be wrong. For the 8-bit list the public API is enough. I clear it inside BeginUpdate, with an OnScopeEnd that calls EndUpdate. My expectation is that the update bracket keeps Clear from firing OnChanging, so EndUpdate delivers only the change notice. That needs a check against TStrings' update handling. If NotifyChanged or EndUpdate raises again, that raise is caught too, and only the first one travels. The header gets the declaration and a comment saying the helper empties both lists whatever their handlers raise.

Edge cases. The wide handler raises but the 8-bit one is fine: the 8-bit list still clears normally. Clear raises from OnChange after it has already emptied the list: Count is 0, so no second notice goes out. Both handlers are permanently broken: both lists are emptied anyway, each gets one change notice that itself raises, and the first fault is rethrown. CanCloseQuery used to run both clears in a scope-end lambda. Now that cleanup is complete before anything propagates.

The tests should use a dialog rig whose list handlers raise at an injected fault and then on every later call. Each listener records what its list held when it last heard OnChange. After each confirmed-then-refused run, the state should be either fully chosen or fully as before. The state check should also verify that neither list changed without its listener hearing of it.